Today a field object can only be added to a dataset while it is closed, and there is no way at all to take one out again. For an in-memory dataset this means closing it and losing its records just to change its columns. I want to add or remove field objects on an open dataset. The dataset should stay open, keep its records, and leave the other fields' values untouched.

AddField starts with CheckInactive, so an open dataset refuses any new field outright. Nothing removes a field. The base dataset cannot know whether the derived storage can grow a column, so I'll let it ask through a virtual hook that returns false by default. The default keeps the old refusal, but it now raises SDataSetOpen explicitly. Before asking the hook, the base posts any pending edit via CheckBrowseMode. It then binds the fields again, allocates fresh active and spare buffers, reinitialises the key buffers and resyncs, so every buffer has room for the new field. createdByDataSet_ must stay false for such a field, or closing would destroy a field the program owns. The memory dataset then adds a field definition and either a stored slot or a blob slot, and it rejects unsupported types.

RemoveField ignores a field belonging to another dataset and posts any edit first. It then gives the derived class a hook to forget the field and erases the field. Finally it rebuilds the name index and signals deFieldListChange. The memory dataset clears any indexes on that field. It also drops recId_ when "RecId" is the field removed, which makes RecId() a pointer and means callers must check for null. Its storage forgets the field's slot, so FillBuffer and StoreBuffer skip slots with no field. Tests should check that records and the other values survive, that the indexes forget the field, and that appending, sorting, searching and saving still work without RecId.